Drawing the level plot is slower than it needs to be when there are far more level entries than pixel columns. Long captures drawn into a narrow plot are the common case. Every entry pays for its own column calculation, for the check whether its column changed, and for the test whether it is plotted at all. I want the plot drawn faster in that case, with output that stays identical pixel for pixel to the current rules. A zero or negative width must still behave sensibly. A test should show that the faster drawing matches a direct, entry-by-entry rendering of the rules.

Right now PaintCurve walks every entry. It looks the byte's row up in a table built from MapLevel, skips the entry when the row is kSkip, and computes the column as i times sx. It compares that column with lastColumn and resets columnTop and columnBottom when it changes. Then it draws a LineTo whenever the row extends the column's extent downward or upward. When n is much larger than width, most of that work repeats: almost every entry lands in the same column as the one before, yet each still costs a double multiply, a truncation and two branches before it reaches the comparisons that matter.

I want to iterate column by column instead. For each column I find the half-open range of entries that fall into it, reset the state once, and run a tight inner loop over that range with x fixed. Finding the range end with ceil((x + 1) / sx) is only an estimate, because floating-point rounding in i * sx can put the true boundary one entry either side. So I correct it by stepping. I step back while the entry before the end already maps to a later column, and forward while the end still maps to x, and ColumnOf itself decides. This relies on columns never decreasing as i grows, which holds for a non-negative sx. I compare the estimate against n as a double before converting, so a huge or infinite estimate never overflows the size_t cast. The case width 0 gives sx 0 and an infinite estimate, which clamps to n: one column at x 0, as before.

To drop the skip branch, I want two row tables instead of one. For a byte mapping to 0, the table for the bottom test holds the smallest int and the table for the top test holds the largest. Those can never beat kBottomNone or kTopNone, so an unplotted entry neither draws nor moves the state. There is one real difference in when the state resets. The old code reset only when a plotted entry arrived in a new column, while the new code resets at every column boundary. The two differ only for a column holding nothing but unplotted entries. Nothing draws there, and the next plotted entry lies in a later column, which the old code would have reset for anyway, so the output is the same.

A negative width makes sx negative, and then columns decrease with i. That breaks the assumption the range search depends on. I'll guard the call in PaintLevelPlot with width >= 0 instead of teaching the search about descending columns. Probably nothing the old code drew at negative x landed on the surface, but I still need to check whether a line from the starting point could have touched column 0, because that would change the picture for that degenerate input.

Alongside this, MemoryDC gets a row-copy FillRect and shared pixel-address helpers. Selecting a pen no longer restarts the dash pattern, and its header comment needs updating to match. Those changes affect what a reference rendering has to reproduce, so the comparison test should draw through the same DC.

The test should render each case entry by entry, straight from the stated rules: MapLevel per entry, skip zeros, compute the column per entry, reset on column change. It should compare that rendering with DrawLevelPlot's full pixel buffer over many random cases, with a good share of them at small widths so that columns hold many entries. It should report width, height, count, range and volume on any mismatch.